Three end-to-end test sources each carry their own identical copy of a helper that reads a whole file into a string. The copies should go in favour of one shared helper in the test support code, so the behaviour stays consistent and is maintained in one place.

The soak test, the secrets audit test and the zpkctl runner each define a file-local `ReadWhole`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text, or an empty string when the file cannot be opened. The three bodies are identical, so any fix to one would have to be copied by hand into the others. The runner's header already declares shared helpers like `WriteSecretFile`. I'll add `ReadWholeFile` next to it, with a comment saying it returns empty when the file cannot be read, and put the body in the runner's source outside its anonymous namespace.

I keep the behaviour exactly the same. The empty-on-failure result matters: the audit test's `ASSERT_FALSE(settings.empty())` relies on it, and so does the soak setup message built from `sim.err`. Every caller moves to the new name. The soak and audit sources probably already include the runner header, which still needs a check, along with whether their `<fstream>`/`<sstream>` includes are still used. No new test is needed, since the existing e2e tests exercise every call site except the soak setup's failure message, which is reached only when mrwsimd does not start.